When a kvtml vocabulary file is imported, the resulting draft list has an empty theme, even though the file carries its own title in its information block. The file's title should become the list's theme, so users don't have to type it again. Plain-text imports keep an empty theme.

Right now ImportKvtml walks the XML with a QXmlStreamReader. It only looks for entry and translation elements, along with their text and comment, and it never touches draft.theme. The header comment even says the theme is left empty. Kvtml documents carry a title inside their information element, so that title is the natural choice for the theme. I'll track an inInformation flag. It is set on an information start tag only when we are not inside an entry, and cleared on its end tag. While the flag is set, a title start tag gets read with readElementText using SkipChildElements, passed through simplified() so stray newlines and indentation collapse, and stored in the theme.

I'm keying this to the information block rather than to any title element, because a bare match on the name could pick up a title that appears somewhere else in the document. I also need to update the header comments, both on ImportedList and on ImportKvtml. Tests should pin three things: a title spread over whitespace comes out simplified; a file with no information block still gives an empty theme; and entries still import exactly as they do today.